The command-line `catalog add` command is an empty stub and does nothing. Users should be able to run `catalog add <catalog> <folder>` to walk a folder for MP3 files and append them to a catalog. If the catalog cannot be written, the command should refuse it before any walking starts. On a terminal it should show a percentage progress line, and at the end it should print a summary of files found, written and skipped as duplicates, as text or JSON.

This file already holds `AppendCatalogLine` and `CatalogAdder`. The command needs two small helpers beside them. The first decides whether the catalog is writable before anything is walked. If the target exists, a directory gives is_a_directory, and a file marked read-only by `IsReadOnlyFile` gives permission_denied. If it does not exist, the parent folder decides, with "." used when the parent is empty. That folder is stat'ed and must be a directory, and it must pass both the owner write bit and `access(W_OK)`. I check the owner bit explicitly so that a folder marked read-only stays refused even for root, where `access` alone would say yes. If writability were only discovered on the first append, a long walk would be wasted.

The second helper turns handled and total into a bar position: handled times 100 over total, with exact halves rounded to the even neighbour. A total of zero gives -1, because there is no percentage and the bar shows nothing. I use integer arithmetic on the remainder so that 1/8 gives 12 and 3/8 gives 38 with no floating-point doubt.

Tests should pin these cases: 1/8→12, 3/8→38, 1/3→33, 2/3→67, 8/8→100, 0/5→0 and 1/0→-1. CLI tests should cover refusing an unusable catalog while writing nothing.